This file's formatting no longer matches the project's style. Several statements run past the column limit. These are the return in nativeLanguageName, the collator-based stable_sort comparator in the SpeechLocaleCatalog constructor, and the named lambda in makeEntry. The file should be reformatted to the shared style, like the rest of the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code in this file works. Three spots are written as single long lines that the project's formatter now wraps differently. The first is the ternary in nativeLanguageName, which picks the World-territory locale's native name when its territory is QLocale::World and otherwise uses the given locale's name. The second is the stable_sort call, whose lambda compares displayName case-insensitively through a QCollator. The third is the named lambda in makeEntry, which adds the joined details in parentheses. The whole codebase is being brought in line with one formatter configuration. That configuration breaks before the ternary's colon and aligns it under the question mark. It keeps the lambda on the call line and puts the body on its own indented line, and it wraps lines at the column limit.

I do only the layout change here. I leave the semantics alone: the same conditions, the same sort stability, the same separators (" (", ", ", ')'). Hand-reflowing and running the formatter should give the same result, and running the formatter keeps the file consistent with the others that change with it. No test needs to change. The existing catalog tests, probably on entry order and display names, should pass unchanged, and a format check in CI should confirm the file is clean.